Showing a photo from the server sometimes uses a remembered answer instead of asking. That answer stays valid only as long as the server's photo announcements arrive and are heard. When they are missed, or changes are not announced, the shown photo may be outdated, or a stored photo may be reported as missing.

Every show should ask the server once whether the local copy is still the stored version. Only a changed or missing photo should come over the wire. The result should be correct regardless of notifications. It should also be simpler to maintain and no longer depend on extra database signalling for photos.

Today PhotoStore::find looks up the cached version for the key and gets the server engine. It then asks the engine for its PhotoNews. If m_answers holds an answer with the same non-zero change count and the same known version, find returns the cached file, or nothing, without a round trip. When nothing is cached, surelyNone can also decide there is no photo. It does this when the number is a whole number above the largest one read at session start via SharedStore::largestPhotoNumber, and above every number announced since. Every path except a kept answer and a failed read then records its result with keepAnswer. To supply this, PostgresEngine listens on a second channel, parses "schema<TAB>number" payloads in takePhotoNotification, and resets the news on reconnect.

The trouble is that correctness depends on this bookkeeping. Photo notifications are taken only when changedByOthers is called, or when photoNews is called while the session is up, watched and not busy. The largest-number shortcut also assumes a new photo's number is always announced. I would rather pay one round trip per show than keep a cache whose freshness rests on all of that. The readPhoto call already passes the known version and only transfers a changed photo, so dropping the cache costs little. I could try to patch the individual gaps instead, for example the reset on reconnect or the busy check. But that keeps the whole notification protocol and its trigger statements, and all the places where it can drift.

So find goes straight to readPhoto each time. forget keeps dropping the cached version and file mapping but no longer touches m_answers. store keeps writing its own copy after forget, so the next show still finds that file through m_versions rather than over the wire, but it no longer raises m_largest. In the header, the Answer, Largest, m_answers, surelyNone, wholeNumber and keepAnswer members go away, and the Engine include becomes a forward declaration. Engine loses PhotoNews and photoNews. SharedStore loses largestPhotoNumber. PostgresEngine stops listening on the photo channel and loses photoSignalStatements. Its changedByOthers returns to reading notifications inline, reporting a reconnect or another backend's notice for its own schema. I still need to check where photoSignalStatements and m_photoSignal were used, probably during setup or an upgrade. Databases that already carry the photo trigger will keep sending notices nobody listens for, which should be harmless but deserves a look.

Tests should pin down several things. After another program replaces or deletes a photo, the next show reflects it without any notification. A show for a number that was never stored returns no file and does not fail. A photo just stored is served from the local copy. A spelling like "07" still does not find "7". changedByOthers still reports other programs' line changes and a reconnect, and ignores the program's own notices.